The note screen builds its URL, login and password fields with its own private helper, and must ask its host to guard copies from the password edit. The password screens now being split out of the main window need the same kind of field. Every screen should build these edits one shared way, so they look and behave alike, and hosts should need no copy-guard hook.

Today QuNoteScreen::MakeField sets the object name, prompt key, placeholder, a minimum height of 38, the rounded-corner style and an unlimited max length. For a masked field it also switches to password echo and adds a checkable Eye "Reveal" action that toggles the echo mode and is stored in quRevealAction. Last, it calls m_host.GuardSecretCopy, which TMainForm answers by creating a QuSecretCopyGuard. No other screen can use any of this, and the copy guard is reached through a host method only because the helper lives on the screen. I will use the shared MakeEdit builder from the widgets area instead, and drop both MakeField and the local Make template. Because the guard then has to be attached where masked edits are built, GuardSecretCopy leaves QuNoteHost, and TMainForm's override and its SecretCopyGuard include go with it.

The unlimited max length exists only because the note fields hold whatever the store gives them, so I keep it in the note screen's loop rather than in the shared builder. I still need to check that MakeEdit keeps the reveal action's object name (for example EditPwdReveal), the quRevealAction property that re-masking relies on, and the copy guard. A test should pin down three things for the note fields and the password screens' edits alike. Masked edits start in password echo. The reveal action toggles between normal and password echo. The note fields still accept text of any length.